When the plug-in refuses a saved state because it goes past one of the state reader's limits (too deep, too many elements or attributes, too long), nothing outside the reader learns which limit it was. The binary-state entry point throws the reason away, and the reader's own wording ("too many elements", "nested too deeply") does not give the number. I want a refusal caused by a limit to name that limit, for example "more than 1000 elements", so the processor can report it when restoring a project. Every other kind of refusal should name no limit, so that a malformed document is not mistaken for an oversized one.

Today `TreeBuilder` stops expat through `stop (const char*)`. That keeps the first reason in `error` and halts the parser. Each limit check passes its own loose phrase: "too many elements", "nested too deeply", "too many attributes on one element", "too many attributes". The length check in `parse` builds "text longer than N bytes" instead. `parse` can return that string through its optional `error` pointer. `fromBinary`, though, just returns `parse (text, length)`, so the reason is lost before any caller sees it. Even where the string does survive, a caller has no reliable way to tell a limit refusal from an expat syntax error or any other builder stop, short of matching the text.

I will not have callers infer "limit" from the wording. I will carry a separate flag. `TreeBuilder` gets a `beyondALimit` member and a `stopAtLimit` helper. The helper sets the flag only while `error` is still empty and then calls `stop`. Because of that guard, the flag always describes the reason that is actually kept, since the first fault wins. `stop` will take a `juce::String`, so that a limit message can carry its number. A small `moreThan (limit, what)` helper gives one fixed form for every limit: "more than 16 levels of nesting", "more than 1000 elements", "more than 64 attributes on one element", "more than 4096 attributes", "more than 1048576 bytes of text". The length refusal in `parse` uses the same helper and passes `true` to the `fail` lambda. That lambda gains a `limit` argument that defaults to false. The builder's error goes out with `builder.beyondALimit`, and expat's own "line N: …" errors go out with false.

`parse` gets an optional `bool* beyondALimit`. `fromBinary` gets an optional `juce::String* limitExceeded`, which holds the limit's message when the flag is set and is empty otherwise. Both default to null, so existing callers keep compiling. Both outputs have to be reset at the very start. If they are not, a caller's stale value survives the early returns: no text, or a header too short in `fromBinary`. I will clear `limitExceeded` before the header checks and set `*beyondALimit = false` before anything else in `parse`.

There are edge cases to keep in mind. The depth check runs before the new element is pushed and compares `open.size() >= maxDepth`, so one level past `maxDepth` is what trips it. Text pieces count toward `elements` as well, so a document that is mostly text can hit the element limit, and that should still read "more than 1000 elements". A document type with entities, an unclosed tag, a truncated UTF-8 character, bare text and empty input must all come back unflagged. The same goes for a document just inside the element limit.

Outside the reader, the processor's `restoreState` should pass a string to `fromBinary`. When the result is null and the string is non-empty, it should print "state refused: " followed by the limit and return instead of falling through to the usual tag check. That path, and how it returns, still needs a careful look once it is wired up. The header comments on `parse` and `fromBinary` need to describe the new outputs.

The test should be table driven. Each row gives a text and either its expected limit message or none. It should seed `beyondALimit` with the opposite of the expected value and seed `limitExceeded` with leftover text, which proves the reader writes both outputs either way. It should check the exact message for each limit through `parse`, and check the same rows again through `fromBinary` on a wrapped block.